The benchmarks that compare our FTP work against lftp and curl do not report alike. Several keep their own timing and report code. Some time one side fully before the other, so machine load can skew the ratio. Only one preparation step is shared by both sides. Three runs can be decided by a single noisy moment. A missing peer program just fails. Nothing prints a line that a table-building script could collect. I want every comparison to alternate both sides, to run enough times to be trustworthy, and to print a machine-readable result or a clear skip naming the package to install.

The shared header today has `alternate`. It takes one `prepare` callback and calls it before each side's timed run, for `rounds` rounds. It also has `report`, which prints our minimum and median, the peer's, and the ratio of medians. The verdict comes from `ratio <= budget`. The upload benchmark can't use this, because its server folder and local jobs are restored differently for our run and for lftp's or curl's. So it carries its own `Timings`, `alternate` and `report`. The download benchmark times curl completely and then the engine, each through `medianSeconds` with three runs, and it has yet another `report`. Each file has its own format, and a script has nothing stable to parse.

First I want a version of `alternate` that takes separate `prepareOurs` and `preparePeer` callbacks. The one-preparation form stays as a thin overload that passes the same callback twice, so existing callers keep compiling. The loop already walks a pair of tuples. I'll add the preparation pointer to each tuple and call it through the pointer. The failure message can then name which side's preparation broke, using the `name` that is already in the tuple. With that, the upload benchmark can delete its private copies and include the shared header.

Second, a floor on rounds. I'll add `MinimumRounds` at five and loop to `std::max(rounds, MinimumRounds)`, so a caller passing three still gets five. The median then sits on five samples rather than three. I'd rather enforce that centrally than trust each caller's constant. I'll still raise the download benchmark's `Runs` to five so the number reads honestly there.

Third, the budget. The rename comparison has no meaningful budget and should be shown only for reference. With `ratio <= budget`, a budget of 0 would print "OVER BUDGET", which is wrong. I'll pull the test into `withinBudget`, where a budget of 0 or less always passes, and have `report` print "no budget" in that case. It compares `ours.median <= budget * peer.median` rather than dividing. That gives the same verdict for positive medians and keeps the check usable from callers that want a pass/fail without printing. The human text still shows the ratio of minimums next to the ratio of medians. The verdict stays with the medians, and the header comment should say so.

Fourth, the machine line. After the readable block, `report` prints one line starting with "BENCH", with tab-separated fields: the work, our minimum and median, the peer's name, its minimum and median, and the budget. Then it flushes stdout, so a collecting script that reads the pipe while later comparisons run sees each line promptly. For a comparison that cannot run, `skip` prints a readable "skipped" line plus a "BENCH-SKIP" line with the work and the reason. Callers such as the upload benchmark check for lftp with `findExecutable` and pass a reason that names the package. The work string goes into a tab-separated field, so it must not contain tabs. The current descriptions don't, but that deserves a note for whoever writes new ones.

A test of this header should pin down a few things. Fewer than five requested rounds still yields five calls per side, in the order ours then peer. Each side gets its own preparation. A failing preparation or run returns false. `withinBudget` holds for a budget of 0 whatever the medians, and holds exactly at equality. The BENCH line has eight tab-separated fields, including the leading tag, in the documented order. The callers also need checking: upload, download and listing should all use the shared header, and any leftover local helper with the same names should be gone.